The process-wide session record (user name, uid, versions, online flag) keeps whatever an earlier test wrote, so tests that run one after another in the same process leak state into each other. The tests need to put the session back as a fresh process would find it. The header should also say who writes this singleton and on which thread.

SessionInfo is a singleton reached through instance(). Its fields, such as m_softVersion, are set by the controller at start-up, by the login window, and by the chat session through the online flag, all on the GUI thread. Nothing ever puts them back to their defaults. A test that logs in or flips the online flag therefore leaves that behind for the next test. Other singletons, such as the download service and the tray icon manager, are getting a reset for the same per-test process reset, so this class should match them.

The simplest reset is to assign a default-constructed SessionInfo over *this. That covers every member, including ones added later, without listing fields by hand. It holds only as long as the class stays copy-assignable and its defaults stay in member initialisers or the constructor. The gLoginUid and user name globals that the setters write are separate variables that this assignment does not touch, so I still need to check whether the test reset clears them too. I'll also document the class's writers and thread next to the existing thread note. A test should change several fields, call reset, and check that each one reads as it does on a new instance.